Pages whose resolution is already on the fax grid, or labelled with a nearby round number such as 203 or 195.58 dpi, are resampled by a tiny factor. This blurs and distorts text for no reason. Such pages should keep their pixels unchanged, while genuinely different resolutions like 200 dpi scans are still rescaled.

Today PlaceOf computes xScale as kFaxXDpi over BelievableDpi(page.xDpi) and yScale as grid.yDpi over BelievableDpi(page.yDpi). It uses whatever ratio comes out. Fax files label the grid in round numbers, 204 or 203 across and 196 or 195.58 down. So a page that is really on the grid gets a scale slightly off 1 and goes through resampling that damages thin strokes. I want one helper, ScaleOf(dpi, gridDpi), that computes the ratio and snaps it to exactly 1 when it is within 1 % of 1. Both axes then share the same rule instead of two copies. A 200 dpi scan sits about 2 % off 204 and must still be resampled, so the tolerance has to stay under that.

The comparison is strict, abs(scale − 1) < 0.01. The later fit-to-kFaxLine check still applies to the snapped width, so an over-wide page still shrinks. Tests should pin down a few cases. A 203 by 195.58 dpi page should come out with its original width and height. A 200 dpi page should still scale. The vertical axis should snap against grid.yDpi for each grid, not a fixed value.